The user trigram store still reads and writes its in-memory document directly. The bigram, selection and rejection stores are moving to mediated read and edit access to their documents, and the trigram store needs the same. Otherwise it is the one store whose updates are not fenced off from a save or sync that may read the document at the same moment. Recording, counting, sizing, eviction and syncing of trigrams should behave exactly as before. The only difference wanted is that every access goes through the store's mediated paths.

Today UserTrigrams::record indexes doc_.triples by trigram_context(first, second), finds or inserts the follower with count 0, and increments it unless it already sits at the uint32_t maximum. evict_if_needed, count, size and sync all touch doc_ directly too. The sibling stores are being switched to a read accessor, doc(), and a scoped edit handle from edit_doc(). The trigram store has to follow, or it keeps bypassing whatever that handle provides. That is probably a lock or a copy-on-write guard against a background save reading the document while it is being changed.

In record I hold the edit handle in its own block that covers only the find/emplace/increment. I want the handle released before writer_.record_change() and before evict_if_needed(), because evict_if_needed takes its own edit_doc(). If the handle is a lock, nesting it would probably deadlock or at least hold it longer than needed. The early returns for empty or ill-formed UTF-8 words stay ahead of any edit, so rejected input never opens one. count and size switch to doc(). count returns a plain value, so nothing escapes the read the way the pointer from UserBigrams::find does. sync hands doc() to sync_store, and the eviction lambda still prunes the copy rather than the live document.

A test should pin down that behaviour is unchanged: repeated records raise the count, and the count saturates at the uint32_t maximum. Empty or invalid words are ignored, and size sums followers across contexts. Eviction still triggers after kStoreSaveEvery changes. Ideally a stress test records trigrams on one thread while another calls sync, and checks there are no lost counts and no crash.